A left-over warning that names a file whose name is not UTF-8 writes the name in $'...' form. The test only proves that bash reads that word back as the real file. Users may paste it into zsh too, so the test should prove that zsh accepts it as well, where zsh is installed.

The test ALeftOverWarningNamesANameThatIsNotUtf8ByteForByte takes the word from the warning and checks that it equals "$'" + shown + "'". It writes "test -f <word>" into names.sh and checks that bash exits 0 on it. That proves the escaped name points at the real file in bash only. The word is meant to be copied and pasted into a shell, and zsh is a common login shell. Its $'...' handling is close to bash's but not the same thing, so a bash pass proves nothing about zsh.

I will run the same script with "zsh -f", so the user's startup files cannot change the result, and expect exit 0. Not every machine has zsh, so I check first with "command -v zsh". If it is missing, the test prints a note that only bash was tried, rather than failing. I prefer this to skipping the whole test, because the bash check stays useful either way.